The K-weighting lane kernel runs only eight independent runs (segments of one or more channels) at once, in two AVX2 vectors. On processors with AVX-512 this leaves width unused, so loudness measurement over many segments is slower than it could be. Callers also cannot ask for fewer lanes without paying for all eight. The kernel should run sixteen lanes at a time, taking AVX-512 where the processor has it. A call that needs eight lanes or fewer should cost about half as much. Every lane must still match the reference step bit for bit.

Today kWeightLanes runs eight lanes, held as two groups of four in AVX2 vectors. The 32-byte-aligned KLaneStates arrays feed those vectors, and the scalar fallback walks all kKLanes. Each lane follows kStep's order, which is why the outputs are exact. I want sixteen lanes. That means raising kKLanes and aligning the states to 64 bytes so that whole AVX-512 vectors can load and store them. I add an AVX-512 path that does kStep's operations on eight lanes per vector. The AVX2 path becomes a template on the group count, so one body covers both four groups for sixteen lanes and two groups for eight. I do this instead of writing a second copy of the AVX2 code.

Callers with few segments should not pay for sixteen, so I add a count parameter, defaulting to kKLanes. Only lanes below count are promised. Lanes above it may still change, and all kKLanes rows must still be readable, because the vector paths load whole groups. Eight lanes or fewer take the half-width route. The scalar path loops only to count. A test has to pin down that the AVX-512, AVX2 and baseline paths all give kStep's sums and states bit for bit, for count of both sixteen and eight. It should split each run into two calls at every cut up to 20, so the four-step blocks and the tail both get exercised. Edge inputs like signed zeros and denormals belong in the data. The test needs a way to switch AVX-512 off so the AVX2 path is still tested.